When config.xml cannot be written, the player is told only once per run. If a disk is freed and then fills again, the later failure goes unmentioned. The message is also the same whether the failure happens on leaving a settings page, where the settings will be tried again, or at the end, where nothing follows.

The player should be told again after any write that succeeds. The wording should say whether another try is coming.

Today SaveConfigFile returns true when xml[1]->Save() succeeds. On failure it shows one box, guarded by configWriteTold_, using kSettingsNotWritten with the file's shown path and LastFileErrorText. The flag is never cleared, so "once a run" really means once. I want "once until a write succeeds". The success branch should reset configWriteTold_ to false, so the next failure is reported. This matches the flag library, which now calls Written(path) after a successful write for the same reason.

The wording needs to change as well. When saved_ is set, this is the end's write and the last try, so kSettingsNotWritten still fits. Before that, a settings page is being left, and a new kSettingsTriedAgain should tell the player the settings stay in effect and will be tried again. Both take the same two %s arguments, so only the chosen format differs. The new kind needs a text for every language. The argument test should list it.

The startup test should check these cases:
- A page-left failure shows the tried-again text.
- A second failure shows nothing.
- A success followed by a failure shows the box again.
- A failure at the end shows the not-kept text.